Dialogs are not always centred over their owning screen as the user sees it. Qt forgets the frame of a hidden window and knows none before the window manager frames it. The dialog code therefore borrows the dialog's own frame for its owner, and a fixed-size box often lacks a resize handle, so that frame can differ. Dialogs should be centred using the owner screen's real frame, as it is now or was last seen.

Inside Form, expectedFrame already gives the right answer for a screen. It returns the window's own frameMargins while the window is exposed and they are non-null. Failing that, it returns the remembered frame_, and after that another screen's frame while this one has never been framed. It is private, though, so the dialog-centring code cannot reach it. That code instead guesses the owner's frame from the dialog's own expected frame. The two frames need not match, because a box of a fixed size gets no resize handle. So a dialog over a screen can land a few pixels off, or be moved again once the real frames show up. Because Qt drops the frame of a hidden window, the dialog code cannot simply ask the owner's window handle either.

I will make the function public on Form rather than copy its fallback chain into the dialog code or add a friend. I will capitalise it to ExpectedFrame, matching the neighbouring public members ClientPlace, FramePixels and DrawnFramePixels. Its body stays as it is. The callers in this file change to the new name: placeFrame, Move and DrawnFramePixels, plus the inline ClientPlaceGiven in the header. Its comment moves with it into the public section. The dialog side can then ask a Form owner for ExpectedFrame, ask any other owner for its handle's margins only while it is exposed, and fall back to the dialog's own guess when nothing is known. A test should pin down that a dialog shown over a screen that was hidden, or never framed, is centred by that screen's frame, not the dialog's.